When the sound server can't be reached, or drops our stream mid-preview, the player should tell the user once that the preview goes on without sound. Playback should then continue on the clock. Today nothing guarantees this. A new item or an editor rebuild may ask the unreachable server again or repeat the message. Once the server is reachable again, sound should come back on its own, with no new message. It should not wait for another failure or need a restart. This keeps editing smooth while the audio setup comes and goes.

The player tests so far only cover the happy path: a tone composition plays and we listen on the sink's monitor. Nothing pins down what happens after the sound output fails. From the user's side, the symptom is probably that every replaceCurrentItem tries to open the output anew. That means editor edits, which rebuild the player, could hit the dead server each time and report the failure again and again. The editor-side test sets a separate expectation for the rebuild case. It kills our own outputs and wants the "A hanglejátszás leállt" line logged exactly once, even after a split that rebuilds the player.

I prefer to remember the failure and stay silent until the server itself is known to be back. An alternative would be a retry timer in the player. That would poke a missing server on a schedule, and each failed attempt risks another message. Tying the recovery to the point where something reaches the server again costs nothing extra and matches reality. The recorder's device list, for instance, reaches it through AudioServer::shared(). So the player should react to that server reporting itself back, and reopen the output quietly.

For the test I build a three-second 2 kHz stereo tone as a wav and put it on a sound track. I point PULSE_SERVER at a nonexistent socket through ScopedEnv, then wait for the first errorOccurred. It must contain "Az előnézet hang nélkül megy tovább.". When the scope ends the environment is valid again, but nothing has contacted the server. That gap is the edge case that matters: a fresh replaceCurrentItem plus play must advance currentTime past 0.3 s within 500 ms. ownSoundOutputs() must also stay empty, proving we did not ask the server.

Then I call AudioServer::shared() and expect an own sound output to appear within 5 s. The player should still be playing, and the error list should hold exactly one entry. The test needs the AudioServer, ScopedEnv and SoundOutputs headers. The player itself will need to listen for the server's report and keep a "sound lost" state across item changes. That code still needs a careful look, so that replacing an item doesn't clear the state.